At load, the window waits up to kRescueWait while the working folder and the system's temporary folder are searched for rescue files left by an earlier run. If a folder is slow, the window stalls, and the operator never hears about records that never reached the log. The look should not hold up the window, and the notice should still arrive whenever the look finishes.

Today EarlierRescueNotice runs the directory scan through FinishedBy with a deadline of kRescueWait, and Form_Load blocks on it. A timeout returns an empty string, so a folder that answers late hides the rescue files completely. Raising the wait would only make the window stall longer. Instead I want the scan to give back a std::future<std::string>. The detached-thread code in FinishedBy can become a shared RunDetached, so the fallback of running the task in place when no thread can be had stays the same. Session keeps the future. Timer1_Timer polls it with a zero wait_for, checks valid() so it is read only once, and then writes the line to notices_ and to the log note, keeping the current warning state.

There is one edge case. If the scan runs late, this run may already have written its own rescue file, and the scan must not report it. I plan to capture RescueFileName() at the start and skip names at or after it, though that comparison still needs care. The LogBookFile test only needs to call .get(). A Session test should check that the notice shows up on standard error and in the log box note after the window is already watching, and it should allow other files in the temporary folder.